The Python binding for the network router only exposes the run's file paths, thread count, block size and a progress callback. It cannot ask the engine to also write depths, velocities, or gauge output. Its summary also omits the summed Muskingum-Cunge subreach-steps. Python callers need those output choices and the work count, so they can match what the engine now offers and can judge the cost of a run.

Today `Run` fills a `tovalin::network::RunOptions` with the paths, `threads` and `blockReaches`, and optionally wraps the progress callable. The engine side is gaining `depths`, `velocities` and `gauges` options: the wire format now carries three series per block, and gauges are read from a `gages` variable. `RunSummary` also gains `subreachSteps`, which is summed in `CountReach` and broadcast in `FinishSummary`. None of this reaches Python unless the binding passes it through.

I'll add three bools to `Run` between `block_reaches` and `progress` and copy them onto the options. I'll register them as required keyword args with `py::arg`, the same way the existing arguments are declared. That means no defaults here. The Python wrapper that calls `_network.run` probably has to change in the same step, or old calls will fail on the new required names, so that wrapper needs a look. I'll also put `subreach_steps` in the summary dict next to `threads`. A test should call run with each flag on and off and check that the results file holds the matching variables. It should also check that `subreach_steps` is a non-negative integer, and positive when the network has Muskingum-Cunge reaches.